When a table walk reaches an agent that answers a column's cursor again, or an OID before it, the walk today just stops as if the table had ended. Nothing tells the user that the agent misbehaved. I want such a walk to end with an error, code -411, with the text "OID not increasing" followed by the column's name, shown in the status in both sync and async modes. The faulty reply must not produce a row, and the rows already read must stay. A genuine end must still end quietly: the cursor repeated with endOfMibView, or an OID past the column.

Right now, a reply whose OID for a walked column does not move past that column's cursor is handled by ColumnEnded and, through it, the virtual IsColumnEnd. The header describes the rule: a column has ended when the received OID leaves its subtree or does not pass the previous cursor, because an endOfMibView repeats the cursor. A faulty agent that repeats or walks back is lumped in with those cases. The existing test AgentThatWalksBackwardsEndsTheWalk expects only Finished, and TheCursorComparedIsTheOneTheVariableHoldsNow even expects a backwards answer to yield a row with that column marked "(NOTDONE)". The walk does end, so it does not loop. But the user cannot tell a broken agent from a finished table.

I don't want to move the check into IsColumnEnd. It is virtual and returns only a bool, so it cannot carry an error. It also has to keep treating a repeated cursor as a normal end, and it cannot see the varbind's value type. That type is what tells an endOfMibView repeat apart from a real value. So I'll add a separate check that takes the whole varbind. ReplyStep calls it right after it finds the varbind present, and only when `checked` holds, before ColumnEnded runs and before anything is stored. On a hit it sets replyError_ from ErrorOf(kInvalidPdu) with the message NamedErrorText(OidNotIncreasingText, VarName(i)) and the varbind's position as ErrorIndex. Then it returns Finished. Returning early keeps the previous row's values untouched, which is what "without this row" means.

The check has to stay narrow. It applies only to table kinds and to columns not already in ended_. It does nothing when the column or cursor fails to parse, or when the cursor is empty, since there is no cursor before the first answer. It also does nothing unless the received OID is strictly inside the column, meaning longer than the column and starting with it. An OID that left the subtree is the table's end and goes on to ColumnEnded as before. Inside the column, a cursor strictly less than the received OID is fine. Anything else is an error, except the exact cursor repeated with EndOfMibView. The comparison must use the cursor the variable holds now, not one remembered from the first row.

The header needs a short constant, OidNotIncreasingText, so tests and callers can match the message. The IsColumnEnd comment also has to say that a repeat without values still ends the column, while a repeat with values is now the reply step's error. The replyError_ comment should mention this new -411 case.

The unit tests change shape. The cursor test now sets column B's cursor to 3.9 and feeds 3.8. That must finish with "OID not increasing (B)", which proves the live cursor is compared, since 3.8 is beyond the first answer. The backwards test becomes a table of cases after a first row at .5. The same OID again gives (A). An earlier OID gives (B), including 3.4.9, which is arc-by-arc before 3.5. Both cursors repeated with endOfMibView give no error. An OID past the columns gives no error. For the error cases, the test pins code -411, the message, and values still {"5","5","5"}.

An end-to-end test against a hostile agent should pin the visible behaviour. The agent answers rows 1 and 2, then row 2 again or row 1. In both modes the request should deliver exactly the two rows and show "Get: OID not increasing (Name)" in the status. The agent should see exactly three requests, so the walk neither restarts nor stops early.